The remaining time stored from the last limit check is read by a looser rule than the one the countdown uses for a fetched "H:MM" reply. The same text can give minutes in one place and nothing in the other. Both places should read it the same way, so the ledger and the countdown agree.

Today StoredRemainingMinutes runs the stored limit text through sscanf with "%d:%d%c". It accepts the result only when exactly two numbers convert, hours are not negative, and minutes fall within 0 to 59. Because sscanf skips leading whitespace and reads numbers of any width, it takes a one-digit minute such as "1:5". Any trailing character, even a space, fills the %c and gets the text rejected. The countdown instead trims the text and requires a colon that is not the first character, with exactly two characters after it. These are two separate readers of the same format, and they disagree at the edges.

Rather than tightening the sscanf rule to imitate the countdown, I'll move the "H:MM" branch out of LimitMinutesForReply into its own function in the limit-reply module. Both callers will use it, so one rule serves both. The reply path should behave exactly as before, and the cstdio include can go. I still need to check that the shared code bounds minutes the way the old check did. A test should feed the same texts to both paths and expect matching results: "1:5", " 1:05 ", "1:05x", ":05", "-1:05", and an ordinary "2:30" giving 150.